The guard that drops a style sheet the desktop applies while the program runs (qt6ct can do this) currently sits inside the fonts setup. That is the wrong home for it: fonts::install() should only set up fonts. Anything that calls it also quietly gets an application-wide event filter. The behaviour should stay exactly as it is, but belong to program setup: the user's -stylesheet is kept, and any later one is dropped. Both headers' descriptions should say so.

Today fonts::install() maps the design family, calls QApplication::setFont, and then does something unrelated. It creates a StyleSheetGuard once, held in a static QPointer and parented to qApp, and installs it as an application event filter. It then calls keepCurrent() to record the present style sheet. On a StyleChange or Polish event, if qApp's style sheet differs from the recorded one, the guard queues a single reset to the recorded sheet, using m_pending to avoid piling up resets. The mechanism works. It is just owned by the wrong module: the fonts header even has to describe style-sheet dropping. I will move the class and its setup into the program setup file, next to setUpProgram. Creating it in main() instead is tempting, but setUpProgram is already the one place that shapes the running QApplication.

Ordering matters. The guard is built right after fonts::install(), and in the same call as before, so keepCurrent() still records the style sheet the user named with -stylesheet. The static QPointer keeps a repeated setUpProgram call from installing a second filter, while keepCurrent() refreshes the kept sheet. The fonts file drops the class and its QPointer include. The program file gains <QPointer>. Both header comments get updated. Tests should check three things: a style sheet set after setUpProgram is reverted once events are processed; one present beforehand survives; and fonts::install() alone no longer installs a filter.